The TMarketServer header does not follow the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the TClient members are not aligned. Bring the header in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

The class declaration puts public: and private: flush against the left margin. Within TClient, the trailing comments on id ("0 until logged in") and arrival ("order of arrival, for making room") start at different columns. The formatter the project uses probably expects access specifiers indented by two spaces inside the class body, with consecutive trailing comments aligned. This header differs from that style, so the fix is simply to apply that style. Hand-editing to some other layout would only drift again.

This is whitespace only. Nothing about the limits, logins, OnLog, or the TClient fields changes, and the signals and slots stay the same. Other headers that Q_OBJECT classes declare probably need the same treatment, and that still needs a look. No behavioural test applies. A format check in CI that runs the formatter and expects no output is the right guard.